The benchmark's closing call that prints the client-versus-toolkit P1Sign ratio has its argument list wrapped in a way that runs past the project's line width and does not match the formatter's style. Other files are being reflowed the same way, and this call should follow suit so the code reads consistently and passes format checks.

In main, after runInterleaved fills the MedianReporter, printRatio receives the label "client", the description "toolkit P1Sign + fetch (target below 1.05)", and the two medians for BM_ClientP1SignString and BM_ToolkitP1Sign. At present the first median shares a line with the long description string, so that line runs too wide. The wider reflow in the other files, such as the FetchResult lambda in P1SignWithPin and the INSTANTIATE_TEST_SUITE_P block, looks like a formatter pass with a fixed column limit, and this call probably needs the same treatment.

I will keep the description on the first line and move both median arguments to the continuation line, aligned under the opening parenthesis. This is a whitespace-only change. The argument order, the label, the target text and the benchmark names all stay the same, so the printed output does not change. I don't need a new test. Building the file, and rerunning the format check if the project has one, should be enough to confirm it.